Turning a sheet cell's text into a number is done separately in more than one place. The auto line draw has its own reader, with a whole-number fast path that falls back to the general conversion. The stats view just calls the general conversion. The same cell text should give the same number everywhere, from one reader, without making each click of the draw slower.

Today `Num(const ui::Label&)` in the auto line draw tries `std::from_chars` into a `long long`. It takes that result only when the parse succeeds, consumes the whole caption, and the caption is not empty. In every other case it falls back to `rt::Val`. The stats view's `Num(const std::string&)` is plain `rt::Val`, and its `Whole` builds on it. The two should agree on the whole-number path. Keeping two private copies invites drift.

I will have the label overload forward to a single free `::Num(std::string)` declared in the shared cell-count header, and drop `<charconv>` here. The stats view loses its own copy and includes the same header. `Put` stays as it is. The shared `::Num` probably carries the fast path. Its edge cases need a look and a test:
- the empty string still goes to `rt::Val`
- a leading '+', surrounding spaces and decimals fail the fast path and fall back
- an out-of-range integer errors and falls back
- "-3" parses on the fast path

A test should pin "12", "-3", "", " 7", "1.5" and an overflowing integer against what `rt::Val` gives.